In the agenda window, clicking "Novo", or choosing it from the menu, should empty the window for a new entry but leave its search tabs as they are. Today a date that does not exist, typed into one of those search boxes, is put right to today's date without a word. That happens because every clearing or closing command silently drops whatever a box refuses. The box survives the clear, so the user should be told of the correction just as leaving the box normally tells it. The clear itself must still run at the same click.

Right now the header has one enum value, CommandUse::Discards, shared by Clear, Back and Exit. Under it, refuseLeaving returns at once while the command is leaving, and leaveBeforeCommand and leaveForClick call dropRefusal to erase an untold refusal. That is right for Back and Exit, because the window goes away and nothing it showed matters. Clear is different. The agenda's "Novo" keeps its search tab pages, so a date box there that was put right to today stays on screen with that correction. The user was never told of it. The cause is that the code treats clearing and closing as one thing, when only closing throws away every box.

I will split Discards into Clears and Closes. The window then has to say which boxes its clear keeps, so I'll add keepWhenCleared, which sets a property on a box or on a whole area such as a tab page. I'll also add throwsAway(use, field). It is false for UsesValues and true for Closes. For Clears it walks up from the field to the window, and the answer is false if any widget on the way is marked as kept. Marking an area rather than every box matters because the search pages hold several boxes (DI, DF, A5X), and any box added there later should be covered without more work. I could have let each command list the fields it keeps, but the keeping is a property of the window's layout, not of a command.

Next, refuseLeaving changes for any command that is not UsesValues. If the field is thrown away it stays silent as before. If the field is kept it calls tell(false) right away and the command still runs. commandStopped is false because nothing was stopped, so there is no "repeat the command" wording. dropRefusal becomes settleRefusalFor(widget, use). It does nothing for UsesValues or when there is no untold refusal. Otherwise it tells the refusal now if the field is kept, and clears the refusal either way. This covers the case where the press on a plain button took the focus before the click. CommandLeaving now stores the outer CommandUse instead of a bool, so nested leaves restore it properly. The comments on leaveBeforeCommand and CommandLeaving need rewording too.

Other places change with this. commandUse maps Meaning::Clear to Clears and Back/Exit to Closes. afterClick no longer needs its special case for discarding commands, since leavingRefused will not hold once the refusal is settled. One edge case: when the kept field is told mid-click, telling takes the focus and clears the button's pressed state. Button::mouseReleaseEvent therefore has to restore setDown(true) after a successful leaveForClick so the click still fires. Menu entries go through leaveBeforeCommand, which now always calls settleRefusalFor.

The test should type a date that does not exist (31022027) into each of DI, DF and A5X, then trigger "Novo" both by click and by menu. It should expect exactly one message: the nonexistent-date notice without the stopped-command wording. It should also check that the box holds today's date, that a11 is emptied, and that nothing was written to the folder. A second test should check that every clearing or closing caption carries its meaning however its button was built. That is why Button probably needs a constructor that takes a Meaning.